Under G96 constant surface speed, the spindle speed written to the output uses the wrong length units when the path's units are settled after S is read. An inch S on a metric path, or the reverse, comes out scaled wrongly. Surface speed should reflect the path's final units.

Today `takeFeedSpeedTool` sets `m_.surfaceUnit` to 12 or 1000 times `b_.lengthScale` at the moment S is read. That bakes in whatever path-unit scale the block has then. `emit` later just multiplies `m_.speed` by it. If the path settles on other units afterwards, the stored factor refers to the wrong unit, and the spindle speed recorded in `out_.spindles` is off.

I will keep `surfaceUnit` in a fixed unit instead: millimetres per metre or per foot, so 1000 or 12 × 25.4. In `emit` I convert that to path units by dividing by 25.4 when `pathUnits_.inch` is set. I could instead rescale the stored factor whenever the path units change, but that adds more state to keep in sync. Converting at emit reads the units that are in force for the move being written.

The `Modal` comment needs updating to describe the new meaning. Plain rpm under non-G96 is untouched. `b_.lengthScale` is no longer used here, and its other uses probably still need a look. A test should check a G96 inch S on both an inch and a metric path, and a metric S on an inch path, asserting the stored spindle speeds.